The test fixtures that prepare a user settings file holding a stored service address each write that file by hand. StoredAddresses writes a quoted string value from its parameter, and StoredAddressOfAnotherType writes a dword value. Both repeat the same directory creation, permission setting and registry-export header, so any change to the layout has to be made in two places. I want one shared way to seed that file with an arbitrary raw value, so new cases, such as other value types, are easy to add.

Today StoredAddresses derives from BrowserKit and the parameter interface. In SetUp it creates the parent directory of Hive(), sets owner_all permissions, and writes the registry-export text with the key path. It then writes the QuovastaUrl line with GetParam().stored wrapped in quotes. StoredAddressOfAnotherType repeats the directory, permission and header steps word for word and writes only `dword:00000001` differently. The duplication exists only because the value part varies.

I'll add an intermediate fixture, StoredAddressKit, deriving from BrowserKit. It gets a static helper that takes the raw right-hand side of the QuovastaUrl entry, with its type prefix or quotes, and writes everything else. Passing the raw text, not an already-quoted string value, is the point. It lets the dword case and any later non-string case use the same helper, and the string case just adds its own quotes. A helper that always quoted its input would leave the dword fixture outside it. The helper needs nothing from the instance, so static is fine. Both fixtures still call BrowserKit::SetUp() after seeding, so the file exists before the browser starts. FirstEvent overrides stay as they are.

The file content must stay byte-for-byte the same for both fixtures, so the existing tests should still pass. The quoted-string cases should still open their stored address, and the dword case should still show its error and open the demo. I should check that nothing else constructs these fixtures in a way that depends on them deriving directly from BrowserKit.